Starting the app with a damaged data folder goes wrong in confusing ways today. If the lock file has been replaced by a symbolic link, the app follows it and creates or locks a file outside the data folder. If it has become read-only, the app refuses to start even though a lock needs no write access. A FIFO or folder in its place gives either a hang or a vague "cannot be locked" message. Taking the lock should never reach outside the folder and should never hang. A read-only lock file should still work. Any failure should name the lock file and say what is wrong with it.

Right now lockDataFolder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY. That open follows symbolic links, so a dangling link in the lock file's place makes the app create a file wherever the link points. A link to an existing file makes it flock that other file. O_RDWR also fails on a lock file that has lost its write permission, although flock only needs an open descriptor. Every error but EWOULDBLOCK from flock is reported through failure(folder, "cannot be locked", errno), which names the folder but not the file that is actually at fault.

I'll open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, keeping O_CLOEXEC and O_NOCTTY. O_NOFOLLOW refuses a link whether it dangles or not. The catch is that a read-only open of a FIFO would wait for a writer, so O_NONBLOCK is needed to keep startup from stalling. O_NOFOLLOW reports a link as ELOOP, and ELOOP has other causes too. So on ELOOP I'll lstat the path and only say "it is a symbolic link" when it really is one; otherwise I'll pass strerror through. After a successful open, I'll fstat the descriptor rather than the path, so the check is on the file I actually hold. Anything that is not a regular file, such as a FIFO, is closed and rejected as "it is not a regular file". A directory already fails the open itself and gets strerror's text.

All of these failures, and any flock error other than EWOULDBLOCK, share one message: "the lock file <path> cannot be used: <reason>". The "another copy" message for EWOULDBLOCK stays as it is. The failure helper may still have other callers, which needs a look. Tests should build each thing in the lock file's place and pin the exact message. They should also confirm that nothing appears outside the folder, that the outside file can still be flocked, and that the lock works again once the path is cleared. A read-only lock file should still lock; when running as root, that needs a read-only bind mount in a forked child, because root writes through permissions.